The demo folder is meant to show the alarm, open-request and unused-number screens with real content, but no test checks that its rows do this. If someone edits the demo's data, the folder can quietly stop showing a good in each alarm band, an open request, a partly received external order or an unused consignment-receipt number, and nothing will fail. I want a test that reads the demo on the day it was made and confirms all four of these are present. I also want the repeated combo-typing and row-to-text code in this test file reduced to one shared form.

This test file has two copies of the loop that turns a recordset into lines. Each copy walks every record, converts each field with dbvalue::toText and joins the cells with a bar. The `choose` helper also does the combo typing itself: it focuses the combo, selects all the text, deletes it, types the new text and processes events. Other fixtures probably do the same. Changing any of these bodies means finding every copy, so I will have `choose` forward to a shared typing helper and both procedure readers return through a shared row-to-lines helper. Their results should not change. The Excel-export code in the forms is being folded into one call in the same spirit, but this file does not depend on that.

The bigger gap is that nothing here checks the demo folder's content for these screens. The existing test, TheScreensCorpusTextsRunOnTheDemoFolder, only checks that the corpus texts run and that #UserAccess ends up empty. It does not check that the demo contains the rows that make the screens worth showing. I will add a test to StandaloneReportsTest in its own anonymous namespace.

The rows only make sense relative to a date, so the test first fixes the clock. It reads the Date of the demo's document with SanadSN 98000.101 and asserts that the value is six characters long. It then turns that value into a day with shamsi::rangeEnd from the stored-date-range header and asserts that a day comes back. It sets the clock to that day at noon, converted with shamsi::toGregorian. I use the end of the range the stored value denotes, not a guessed fixed date, so the test follows the folder if it is ever rebuilt. Noon keeps the time clear of any day boundary.

Next comes the alarm check. For warehouse 1.102 and goods 4.101, 8.101, 12.101 and 16.101, ordered by KalaID, the test reads Darsad from V_aSefareshParam_ForMatlob. It passes each value through Frm_DisplayAlarm::bandOf and expects the bands 0, 1, 2 and 3 in that order. Using the form's own banding function means the test checks what the screen would colour, not a copy of its thresholds.

For the open request 98000.101, the test reads kalacode, tedadtasvib and mandeh from V_Darkhast_Baz. It expects good 4.101 approved at 20 with 12 remaining, and good 8.101 approved at 10 with 10 remaining. I build the expected lines from aKala with literal 20, 12, 10 and 10, so the goods' codes are never hard-coded. Both sides go through the same line conversion, so the texts compare on equal terms.

For the external order whose originreqid is 98000.111, the test expects two rows in V_RadifeDarkhast_Khareji_Baz, each with 25 remaining. Last, it calls sp_SpeItems with "AsnadNotUsed", with the made date as both the start and the end, with warehouse "1.102" and with kind 1. It asserts exactly one row, and that the last six characters of column 2 read "000003". Checking only the tail keeps the test independent of whatever prefix the number carries. These are asserts and not expects where a later step would be meaningless without them: the date length, the parsed day and the gap count.